The mask-shape and motion-preset tiles in the edit panels treat their catalogue title as a text key. They look it up in the current interface language and show that translation. The tiles should show the title exactly as the catalogue stores it, whatever language the interface uses.

Right now QMEditBasicEntity::shownTitle lower-cases m_title and passes it to AppSettings::GetAppLang. It returns the translation if one is found, and the raw title otherwise. QMMotionCollectionViewItem calls it for both the tile's label text and its tooltip. So a tile's visible name depends on whether its lowercased title happens to match a language key. That is inconsistent with the timeline clip labels, which now keep the name an item was made with regardless of interface language. The simplest fix is to drop shownTitle entirely rather than keep it as a pass-through. Then the header's doc comment and the AppSettings include go too, and callers use title() directly.

I still need to search the whole project for other shownTitle callers, probably the mask-shape tile, and switch each one to title(). A test should check that a tile's label and tooltip equal the stored title even when a language key with the same lowercased spelling exists.